Several engine test files each carry their own copy of the same pixel helpers: the backdrop value the engine composes, the opaque-pixel builder, the tolerant channel comparison, and the frame-info query. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that every suite checks pixels and frames the same way.

Today each test file defines in its anonymous namespace `kBackdrop` (0x8C000000, black at alpha 140, premultiplied), `Opaque(COLORREF)`, `Near` with a default tolerance of 6 per channel, and, in some files, `Info(HWND)`, which calls `Engine().inspect`. The copies are identical, so a change to the backdrop or the tolerance would have to be made in every file by hand. The natural home is the shared test header that already declares `Engine()` and `EngineApi`. I'll move the helpers there as inline functions and an inline constexpr constant, so that including the header in many translation units does not break the one-definition rule.

Short names like `Near`, `Opaque` and `Info` could collide once they sit in a shared header. So I'll rename them to `kComposedBackdrop`, `OpaquePixel`, `PixelNear` and `FrameInfoOf`. The header now uses `uint32_t`, so it needs `<cstdint>`. Every caller in the robustness, decode and lifecycle tests needs updating. File-specific helpers such as `Grey` stay local. Behaviour does not change, so the existing tests should pass as they are.